Today the waveform window holds one time window for the whole selection. Every channel drawn by Redraw therefore gets the same span, even when the station table keeps a different window for each station. Redraw also only shows whatever was last pushed into the window, not the live selection matrix. Choosing "select channel" from a pane's own context menu does not act on that pane. The data import also has no way to fill the stack with its inventory at a fixed pane height. Each channel should be drawn with its own window, taken from the current selection, and the pane command should act on the pane it came from.

At present the window keeps `selection_` as a plain list of `ChannelDescription` plus one `selection_span_`. `redraw()` groups the selection by station, asks for an assignment, and for each assigned slot finds the matching description and calls `add_pane` with the shared `selection_span_`. The station table can give each station its own time window, but that window has nowhere to go, so the panes all open on one span. The window also only knows about a selection when someone calls `set_selection` before Redraw. It never asks the selection matrix itself.

I want the selection to store its span per entry, using the `SelectedChannel` type from the station-channels header. In `redraw()` I will destructure each entry as channel plus span, match on `c.channel.station_index` and `c.channel.channel_index`, and pass `it->channel` and `it->span` to `add_pane`. To keep the selection current, `WaveformHooks` gets an optional `selection` function. When it is set, Redraw replaces `selection_` with its result first. When it is empty, whatever `set_selection` stored is used. The existing two-argument `set_selection` stays for callers that have one span: it copies that span onto every channel. A second overload takes the per-channel list directly. Putting the span inside each entry is cleaner than keeping a parallel vector of spans, which could fall out of step with the channels.

With `selection_span_` gone, `choose_channel` needs another fallback when no time window is stored for the station and channel. I will use a default `TimeWindow{}`. When a span is preset, the caller's span still overrides it, so only the unpreset path behaves differently. That path is the "new pane" command, which passes no channel. I need to check that a default window is acceptable there.

Command 33201 currently opens the dialog for the main pane and then assigns, reloads and rebuilds it inline. I will move that sequence into one helper that takes the pane. 33201 will call it with the main pane. `pane_context_command` will call it for id 33112 with the pane that raised the menu, and keep dispatching every other id to the window as before. The helper sets `TracePane::busy` while the modal dialog is up and clears it afterwards. This probably stops panes from reacting to input while the dialog is open. It also returns early if the dialog is cancelled.

The import needs a separate entry point. It tears down the existing panes, and for each channel adds pane k with that channel's span, placed at k times the client height divided by the divisor. Each pane gets that same height, then it is rebuilt and shown, and finally the scroll range is updated. The divisor counts every inventory record, including ones that were not found, so it can be larger than the number of channels. I clamp it to at least 1 so a zero divisor cannot divide by zero. Elsewhere, the header gets the new declarations and the hook, `PaneHooks` gains a `hidden` callback, and the main frame installs the data commands when a workstation is supplied.

Tests should check the following. Two selected channels with different spans produce panes carrying those spans. A set `selection` hook takes precedence over `set_selection`. The old overload gives every channel the one span. Command 33112 from a non-main pane reassigns that pane and leaves the main pane alone, and a cancelled dialog changes nothing. The new channel display places pane k at k times h with height h, and treats a divisor of zero as one.